The converter window's spreadsheet view reads its own copy of the workbook instead of showing the one the window has already opened from the user's file. It always shows at least a BIFF8-sized grid, even for .xlsx workbooks, which have far more rows and columns. It also falls short of a spreadsheet: long texts are cut off at their cell's edge, Ctrl+End and Ctrl+arrow keys do not jump, and column widths the user drags are lost when they switch tabs. The view should show the opened workbook with its real grid and behave the way people expect from a spreadsheet.

At present SheetViewWidget owns its workbook through a unique_ptr. LoadFromFile reads the file with the project's readers, and show_workbook takes a workbook over. The table model lives inside the widget's source file. On set_sheet it sizes itself to kMinRows by kMinColumns (65,536 by 256) and grows that to the used range's last cell. So every sheet, .xlsx or not, opens as a BIFF8 grid unless its data reaches past it. Column widths come from the file and are tracked in sized_columns_. The quiet_ flag keeps the view's own cursor moves out of OnActiveCellChanging.

The main window already opens the user's file, probably through a shared workbook-opening step. Having the view read the file a second time wastes work and can show something different from what gets converted. I want show_workbook to take a shared_ptr, so the window and the view hold the same TXLSWorkbook. The sheets_ pointers and the model's sheet pointer point into that workbook, so the header has to state the rule: the sheets shown must stay in it until another workbook is shown. Passing nullptr shows nothing. LoadFromFile stays, still reading into a workbook of the view's own, and it keeps the current workbook when reading fails.

The grid size depends on where the workbook came from. A workbook read from an .xls file gets kBiffRows by kBiffColumns. Any other, including one built in memory, gets the model's own grid, kModelRows by kModelColumns (1,048,576 by 16,384, an .xlsx sheet's size). A sheet holding more than either grows the grid to its last cell. The widget keeps grid_rows_ and grid_columns_, defaulting to the model's grid, and hands them to the model. Deciding ".xls" is probably a matter of the path's extension in LoadFromFile, or of what the window knows when it opens the file. Either way, I need to check that the window passes it on. Reading stays on demand, so a million rows still costs only a screenful of data() calls.

The model class moves into its own file and the plain QTableView gives way to a grid subclass. The subclass handles Ctrl+End (the last used cell) and Ctrl+arrows (the edge of a block of filled cells, or the next filled one). A cell delegate paints long texts on over empty neighbours. The spill has to stop at a neighbour that holds anything, even a number aligned right. Because the workbook is now shared with other code, cells_read's comment should say it counts from when the sheet on display was shown. That matches the reset in set_sheet.

Dragged widths need a home that outlives a tab switch. dragged_widths_ maps each sheet to its column widths and is cleared whenever another workbook is shown. Since the pointers key into the shared workbook, that lifetime rule matters here too. When the view applies the file's widths or restores dragged ones, sectionResized fires as well. So quiet_ must also cover resizes the view makes itself, or those widths would be recorded as the user's.

The tests should pin down several things. An in-memory workbook should have kModelRows by kModelColumns, and the full-sheet test should expect kModelRows while still reading only a screenful. A long text in A1 should show ink in B1 and C1, while in the row where B holds a number the left half of B stays blank. Further tests should cover Ctrl+End landing on the last cell, a dragged width surviving a switch to another tab and back, and a file the view cannot read leaving the shown workbook in place. The main window also needs a look: it should hand over its shared workbook rather than a path.